Devices served by the service can be opened, but nothing can be done with them afterwards. PassThruConnect on such a device answers "not supported", DISCONNECT and device ioctls get no answer, what the device sends is thrown away, and LAN devices cannot be opened at all. The DAX, QAR II and NYXA types are not even made. Clients need to connect channels on these devices and use them: read, write, periodic messages, filters and ioctls. They also need channel count, serial number and a receive-notify event. A lost connection or a client that goes away must leave a consistent state.

Today every channel path in CDevice is a stub. OpenLanSession returns false. DataReceived drops its input. ServeDeviceCommand answers nothing. CloseClientChannels does nothing. ConnectionLost only marks the device block invalid, writes a device-not-connected answer status and sets the done event. The device has a command thread that waits on the command event with no timeout, and no notion of channels at all.

I will give the device a list of channels plus an id table, both changed only as a writer under a ChannelListGate. The command thread, a new channel I/O thread and the transport's receive thread walk them as readers. Channel requests are posted by clients through a counter in the block header. They have to be picked up promptly even when no event fires, so they get their own thread that makes a pass at least every kChannelPassIntervalMs, rather than piggybacking on the command thread's infinite wait. The command thread dispatches CONNECT, DISCONNECT and device ioctl by code. Unknown codes still get no answer. On a remote device it flushes the send buffer after each command.

CONNECT first rejects impossible command and ring area sizes. It then picks a channel class from the device type and protocol. With no class it answers ERR_INVALID_PROTOCOL_ID, which is what the local device now returns, so the service test expectation changes from ERR_NOT_SUPPORTED. The channel waits as pending until the device's connect answer arrives on the receive thread. A newer CONNECT replaces an unanswered pending one, and an answer with nothing pending is ignored. If the device hands back an id already in the table, or the channel objects cannot be made, the answer becomes ERR_EXCEEDED_LIMIT. Internal-protocol channels are not made at this layer yet, so they end up with the invalid-protocol answer.

Several inputs can't be trusted. The request counter is raised by clients, so I decrement it and restore it if it goes negative. Each unit scans the channels at most one lap, so a unit with no posted request is dropped instead of spinning. The decoder stops at the first message that is not whole or whose lengths disagree. An ioctl answer whose output overruns the command area also stops decoding. Frames for a vanished channel are skipped, and CAN frames get a TPT marker inserted and recorded. In ConnectionLost I release m_objectLock before taking the gate as writer. There I only mark channels lost, because the clients close them themselves.

Lifetimes need care. OpenSession starts the channel thread before the command thread. If the command thread fails to start, it stops and joins the channel thread. Teardown joins both threads, closes all channels, disconnects, and only then drops any pending channel. CloseClientChannels removes the client's channels under the writer lock. It sends a LAN disconnect only for LAN channels on a remote device, since an internal channel's id could close another client's channel on the device. Then it flushes. Device ioctls answer the channel count, the serial number, and the name of a receive-notify event created once from a UUID. Outside this file, MakeDevice builds the three types and the PassThru exports route owned ids to the service. OpenLanSession connects over TCP with kLanConnectTimeoutMs and accepts any application version until a firmware layer exists.

Tests should pin the following. Connect on the local device gives ERR_INVALID_PROTOCOL_ID. DISCONNECT of an unknown id gives ERR_INVALID_CHANNEL_ID. An inflated request counter drains without hanging and is not left negative. Truncated receive buffers stop decoding cleanly. A duplicate channel id from the device yields ERR_EXCEEDED_LIMIT. Closing a client removes only that client's channels.